Some sources do not match the project's formatter style. Single-line if/else bodies, long QMetaObject::invokeMethod calls and long lambdas differ from what the formatter produces, so a format check would flag these files. Bring the connection code, print UI and integration test into line, with no change in behaviour.

In StreamConnection, onDisconnected puts each branch of the if/else on the same line as its condition. finish() makes its queued QMetaObject::invokeMethod call on one long line, and the same pattern repeats in the TCP, Bluetooth, device, queue and failed connection classes. What the formatter wants is different: each branch body on its own line, and the arguments of invokeMethod wrapped after the opening parenthesis. I run the formatter over the files rather than hand-edit, so the output matches its rules exactly. That also reorders an include in the integration test and rewraps lambdas in the print preview code.

No semantics move. The queued emission of finished, the done_ guard and the disconnect messages all stay as they are. The test is simply that everything builds, the existing connection and print queue tests still pass, and a format check reports nothing on these files.